On the in-patient charge window, the "..." button beside the radiology technologist box is disabled, so no technologist can be chosen and none is saved with the exam charge. Staff need to pick a technologist from a list, and the choice must be stored on the charge.

Today cmdRadCode is built disabled, with a comment saying the technologist list comes with a panel that does not exist yet. txtRadTech and a hidden txtRadTechID are there, but nothing fills them. The header declares cmdDoctor_Click and txtDoctorID_Enter. Their bodies still need a look, but they probably show how a doctor search fills a box. I am building a technologist pick panel under the bottom row rather than opening a separate window. It holds the pctDoctors frame, a lblDoctors caption, an Image7 close button and a grdDoctors grid selected by row. It needs a click handler (cmdRadCode_Click) and a pick routine (grdDoctors_Pick), both declared next to cmdDoctor_Click.

A short list should pick on a single click. A longer one, eight rows or more, should need a double click so that scrolling does not pick by accident. The Image7 button just hides the panel. The same pass should also wire cmdCDF to the CDF viewing window. A test should seed an active technologist, search with a partial surname, and check that the grid has 2 rows. Clicking row 1 should fill txtRadTechID with the ID and txtRadTech with the name as "LAST, FIRST MIDDLE", and hide the panel. Saving should then write RadTechID on tbRadioCharges.